The HTTP server keeps a connection open for as long as the client keeps sending something, however little. A client that sends one byte every few seconds is never dropped, because each byte counts as progress and resets the stall timer. With enough such connections the server has no room left for real clients. A request should have to arrive whole, headers and body, within a fixed time. A client that misses this should be disconnected without an answer, however steadily it was sending. This limit should also be testable without waiting in real time.

Today `read_some` sets `c->deadline = deadline_from(now)` every time it reads some bytes. The only time limit on a connection that is still reading is therefore a stall deadline, which `drop_if_stalled` probably enforces. Header size is capped by `HTTPD_READ_LIMIT`, but that caps bytes, not time. A client that trickles a byte just inside each stall window never runs into either limit, so the connection stays open for ever. Tightening the stall timeout would not fix this. It would only make the trickle faster, and it would hurt slow but honest clients. What is missing is a second deadline that progress does not renew.

I'll add `request_deadline` to `HttpServerConnection`, set to `now + HTTPD_REQUEST_MS` in `accept_one`. `read_some` checks it first, before the header-size check, logs the drop, and closes without answering. Because the check comes before the state tests, it covers both header and body reading. I need to look at whether the limit leaves enough time for the largest bodies we accept. When the first bytes arrive (`used == 0`), I restart the deadline from that moment, so the full window counts from the first byte. A connection that never sends anything still runs out from the time it was accepted. Using `SDL_TICKS_PASSED` keeps the comparison correct when the tick counter wraps, and the `uint32_t` addition wraps in the same way. I should confirm that `read_some` really runs for a silent connection on each pass. If it does not, that connection is left to the stall timer.

To test this without sleeping, I'll turn `httpd_poll` into a thin wrapper around a new `httpd_poll_at(now)` that takes the clock as a parameter. The test opens two connections, one silent and one that sends a byte every 5 s of injected time, always below the limit. It expects both to still be open 500 ms before the deadline and both to be gone 500 ms after it. `recv` on each socket should return 0, meaning closed with no response. A receive timeout makes a connection that wrongly stays open fail the test instead of hanging it.